With hourly recording on, a gap in the stream (lost samples, or the clock jumping ahead) ends up in the hourly files as plain silence. A single-file recording marks the place where the chain starts afresh. The hourly files carry no such mark, so a replay of them cannot tell where to start afresh and runs straight through the gap. The hourly files should mark each gap the same way: the mark at the gap's start, then silence for the rest of the gap. The sample count and the hour split should stay as they are.

When a gap is placed on the clock, only a recording with an open file (`campaign.recording.file`) stretches the gap to at least `GAP_MARK_SAMPLES` and gets a mark. Hourly files are filled later. When the next buffer is recorded, `Record` writes silence from `recordedUpTo` to `bufferStart` through `RecordHourly` with no bytes. Nothing remembers where the gap began or how long it was, so there is nothing to mark it with. The current test, `HourlyRecordingsHoldAGapAcrossTheHourAsSilence`, pins exactly that: every sample from 1024 to the end of `ten` is zero.

My plan is to treat an active, not-failed hourly recording as recording in `PlaceOnClock`. I also want it to remember the gap's start and length on the campaign. The silence fill in `Record` then becomes a helper that writes silence up to the gap's start, then the packed mark, then silence up to the buffer. This keeps the hourly split in one place, because everything still goes through `RecordHourly`. A second mark-writing path would have to handle the hour boundary itself. The helper should only write the mark if the gap's start has not been recorded past yet and the whole mark fits before the buffer's start. Otherwise it falls back to silence. The stored start is cleared once it has been used, so a later gap is not marked twice.

I am renaming the test to say the silence is marked. The test keeps the sample counts: 10628 samples in `ten` and a 3.107 s total. Between the two 1024-sample buffers, the mark must sit at sample 1024, built by `MakeGapMark` from the gap length, which is the total minus 2048. Zeros follow from there to the end of `ten`. The first-sample time of `eleven` and its last sample must not change. While in these tests, I am also putting braces around the multi-line `EXPECT_NE` under `if (*column.unit)` in the readout test.